The browser build runs the game's desktop-style frame loop without ever returning to the page. Every sleep unwinds and rewinds the whole stack through ASYNCIFY, and it waits on nested timers that fire late. Frame pacing therefore depends on timer slop rather than on the display, and the canvas has to be drawn offscreen and copied so that half-finished frames never show. The page should drive the frames from its own animation callback at a steady 60 Hz, whatever the display's refresh rate. Ending the game from inside a frame must still end the runtime cleanly and show the ending page.

Today RunFrameLoop in system.cpp is a plain infinite loop, and HostPacesFrames says false, so the frame runner paces itself by sleeping. SleepMillis goes to YieldToBrowser. That calls the crownlift_yield import, which uses Asyncify.handleSleep: the first turn goes through a MessageChannel, then setTimeout runs until the deadline. The comment there already admits the costs. Nested timers fire 4 ms late at best, so a 1 ms sleep costs about 4. Because the program yields in the middle of frames, display.cpp has to render into an offscreen framebuffer and copy it to the canvas at Present. The yield counter and its statistics exist only to serve that scheme.

The root of the problem is that the program owns the thread. I want the page to own it instead. RunFrameLoop stores the frame function and calls emscripten_set_main_loop with fps 0, so the callback runs on requestAnimationFrame. The last argument, simulate_infinite_loop set to 1, makes main go no further. HostPacesFrames then becomes true. I could pass a fixed fps, but Emscripten would drive that with timers again. So I keep the animation-frame rate and pace it myself with a FramePacer from frame_pacing.h. Pacer.Start takes the current time, and Due(now) passes over any callback that comes before the next 60 Hz frame is due. A 120 Hz display then runs every other callback. The pacer's schedule must not skip every other frame on a 60 Hz display, whose callbacks jitter around the 16.67 ms period. That tolerance lives in the pacer, and its tests should pin it down. One case is 60 Hz callbacks with jitter: every one of them runs a frame. Another is 120 Hz callbacks: they run at 60. Others are a late callback, and a long stall followed by resuming without a burst of catch-up frames.

Nothing may block inside a callback, so SleepMillis becomes a no-op. A caller that loops on the clock still terminates, though it spins. A caller that loops until input arrives would hang forever, because event handlers only run between callbacks. Such waits have to become frames. I need to check the game code for waits like that, and input.cpp's header comment should say that handlers run only between frame callbacks.

EndProcess used std::exit. Inside a main-loop callback the runtime is kept alive by the loop, so I cancel the loop with emscripten_cancel_main_loop and call emscripten_force_exit. That way the exit handlers still run and Module.onExit in shell.html shows the ending. The cstdlib include goes away. The saves still need a check: persist.js should write them to IndexedDB on the turn after each write, so ending right after a save should not lose it. That is worth verifying.

Display changes with this. Since no frame pauses midway any more, the renderer can draw straight into the canvas. The browser composites after every callback that touched the canvas and then discards its contents, because preserveDrawingBuffer is off. So display.cpp holds the batch until the present with sdl::BatchHoldUntilPresent, and it skips frames that repeat the presented one. For a frame that reached the canvas partially without presenting, it finishes the frame when the callback ends. That is why FrameCallback brackets the frame with web::FrameStarted and web::FrameEnded, declared in web_internal.h where YieldToBrowser and YieldCount used to be. Present drops its own 60 Hz wait, so kFramePeriod, nextFrame and yieldsAtPresent go away.

Anything that read Module.crownliftYieldStats, such as the benchmark script, probably needs updating or retiring. The file's header comment needs to describe the new loop instead of the nested-loop design.